Once every object id is taken, each further attempt to create an object still searches through the whole id range and through the plot's objects before it gives up. Creating an object when the ids are exhausted should be refused at once, and the plot's other id checks should not be weakened along the way.

Today the allocator's constants for how many ids can be handed out, and for the 16-bit ceiling on given ids, live in an anonymous namespace inside the allocator's source. The test Claim uses for whether a given id is kept is written inline in Claim. Because of that, the plot cannot ask either question before calling the host's allocator. When every id is taken, CreateObject walks into Allocate, and Allocate probes candidates through inUse until the search ends in failure. Each probe is IsObjectIdUsed over the plot's objects, so the cost repeats on every refused create.

I'll move kIdCount and kMaxGivenId into the class as public constants. I'll also pull the keep test into a static Keeps, so the plot can do a cheap check first. It uses the object list's AllocatableIdsTaken, and for a given id it asks Keeps. A given id outside the allocatable range, such as one above kLastId but within kMaxGivenId, can still be kept even when the list is full. So the plot must not refuse such an id outright, and that is why it defers to Keeps instead of testing fullness alone. Claim's behaviour has to stay the same.

Tests should fill the plot to kIdCount objects. They should then check that both a zero id and a taken given id return 0 while the host is asked about no id. They should also cover the index counting duplicate and out-of-range ids correctly.